The layout and routing tests check that a routed circuit behaves like the logical circuit, but they do it with their own private state-vector simulator and a narrow random circuit generator. The generator covers only H, RX, T, CNOT, CZ, SWAP and controlled RY, so routing is never exercised on most gate kinds. The test header also duplicates simulation code that the fusion tests already have. The routing tests should draw random circuits from every one- and two-qubit gate kind that has a matrix, and they should share one simulator and one random-state helper with the fusion tests.

Today this header does three things on its own. random_circuit picks among eight buckets, and those buckets give only H, RX, T, CNOT, CZ, SWAP and a controlled RY, some of them daggered. apply_gate sorts the gate's qubits, takes gate.matrix(true) as an Eigen matrix, and multiplies it into each block of the state vector. random_state fills a vector with normal samples and normalises it. routed_state_error then uses these to compare the routed run, started from the initial layout, against the logical run placed by the final layout.

The trouble is coverage and duplication. Routing has to carry every gate kind through swaps and relabelling. A generator this narrow never puts the other single-qubit kinds, the other controlled one-target kinds, or two-qubit kinds besides CNOT, CZ and SWAP in front of the router. The fusion tests already keep a matrix-based simulator and a gate generator in Core/QuantumCircuit/Fusion/FusionTestUtil.h. I expect it to offer random_small_gate, apply_expanded, random_state and a State type under the testing namespace, though I still need to check the exact signatures. Keeping a second copy here means two simulators that can drift apart, and a bug in either would hide a real routing error.

So I include that header and drop the local pieces. random_circuit keeps its signature and its seeded mt19937_64, and each of the count gates comes from testing::random_small_gate(rng, n). State becomes an alias of testing::State, so embed and routed_state_error keep compiling against the same vector type. The Eigen include goes, because nothing here touches a matrix directly any more. I could have widened the local switch instead, but it would still be a parallel list of gate kinds that falls out of date whenever a kind is added. The shared generator is maintained where matrices are tested first.

There are some edge cases. The old loop fell back to one-qubit gates when n < 2. I need to confirm that random_small_gate handles n == 1 the same way and never emits a two-qubit gate or loops forever looking for a distinct second qubit. The seed type differs: routed_state_error takes uint64_t, and the shared random_state apparently takes an unsigned. I cast explicitly, which truncates the seed. That is fine for tests, but two seeds that differ only in their high bits would give the same state. apply_expanded must treat controls as real qubits and use the same bit ordering as embed, with logical qubit l as bit l. Otherwise a placed state compares wrong even when routing is right. The BARRIER skip stays, because barriers have no matrix.

The fixed seeds in existing tests now produce different circuits, so any test that asserts exact swap counts or depths on random_circuit output may need new expectations. Those tests need a look. The build for the routing tests also has to see the fusion test utility header, and the include path probably needs checking.

A test should pin down that routed_state_error stays near zero across several seeds and chip shapes, now with the wider gate mix. It should include daggered and controlled gates, and a one-qubit case to cover the n < 2 path. One sanity check would be worth adding: a deliberately wrong final layout should give a large error, which shows the shared simulator still tells correct routing from broken routing.